The map line-style dialog has a width for every row, but only two widths really count. Every map line, whether coastline, lake shore, river, border or division, is drawn with the coastline width ("MapWid"). Setting the coastline width also thickens rivers and borders. Widths picked for the other rows are lost, and the dialog shows them with the coastline's width when it opens. Each element should draw with its own width, as it already does with its own style. The coastline and grid widths should stay in the settings as they are now, and the map mask should be redrawn when any element's width changes.

Today drawMapLines sets a pen each time the styled element changes. The style comes from style.lineStyles, but the width is always style.mapWid, so every element shares the coastline's width. The mask cache key holds a single mapWid next to the styles. The dialog starts each row's width from grdWid for the grid and mapWid for everything else. store() writes back only the coastline and grid entries, so any width set for the lake, river, border or division rows is dropped. The cause is simple: the model has nowhere to keep a per-element width.

I will add a per-element width array next to LineStyles, defaulting to 1. It goes in MapState, which holds runtime data that is not saved, just as lineStyles is. mapStyleOf copies it into MapStyle. A single function, lineWidthOf(style, e), resolves the width. It returns mapWid for Coast, grdWid for Grid, and the array entry for everything else, clamped to at least 1. Keeping mapWid and grdWid as the source for those two elements leaves the saved settings meaning what they meant before. The array's Coast and Grid entries are ignored, which avoids two sources of truth. Kind 0 and below already map to Coast through elementOfKind, so those records follow MapWid too. Putting the clamp in one place keeps zero or negative widths from reaching the pen.

drawMapLines switches its pen to lineWidthOf for the current element. The pen change is still keyed on the element index, which now covers the width as well. The mask cache key swaps its single mapWid for a widths array filled through lineWidthOf for every element except Grid. The grid is not drawn into the mask, so a grid width change should not throw the mask away. Styles stay whole in the key, as they are now. Aggregate initialisation of the key becomes fragile with the new member, so I will assign its fields by name. In the dialog, rows start from lineWidthOf(mapStyleOf(settings, maps), e), and store() copies all the widths into maps_.lineWidths while still writing the Coast and Grid ones to the settings. The widths of the lake shore, river, border and division elements are probably lost on restart, which matches how the styles behave.

Tests should check that a drawing with every element enabled gives each polyline its own pen. That includes kind 0 taking the coastline's width and style. Another test covers lineWidthOf's mapping and the clamp to 1. A third checks that changing the coastline width in the settings leaves every other element's width and style untouched.